When PHP code runs SQL that divides one integer by another, MySQL gives a decimal of four places (5 / 2 is 2.5000, and a division by zero gives NULL). PostgreSQL does integer division and gives 2. The checker says nothing about this today, so ported queries quietly return truncated results. It should report such divisions when the schema shows both sides are integers. With rewriting on, it should turn them into a form that gives MySQL's result on PostgreSQL.

Right now tree_checks in text_checker returns early when the tree is empty or when may_need_tree_checks finds nothing in the current text. After that it runs check_parse_tree and turns each tree_issue into findings and rewrites. The schema pass reads names through read_schema_names and builds schema_reading, which reports issues and quoted numeric values. That reading is where column types are known, so it is the right place to recognise an integer division: a number, an integer column, or COUNT(...) on both sides, with no PHP value in either operand.

The schema pass runs separately, so I keep one tree_issue per division in a member, division_rewrites_. tree_checks then appends these to its issues and they go through the same pending-rewrite path. Each issue carries four insertions at the recorded byte offsets: "round((" before the left side, ")::numeric" after it, "NULLIF(" before the right side and ", 0), 4)" after it. The result is round((a)::numeric / NULLIF(b, 0), 4). This keeps four places and turns a zero divisor into NULL, as MySQL does. When options_.rewrite is off I clear the rewrite so only the message is left. The early return has to change too. A query whose text does not trip may_need_tree_checks can still hold divisions, so the return on may_need_tree_checks should only happen when division_rewrites_ is empty. This relies on the offsets from the schema reading matching current.text(). That probably holds, because both read the same edited text, but it needs a check.

The test should pin down several cases. A column divided by a literal gets rewritten. COUNT(*) divided by a qualified column gets rewritten. A negative literal on the left gets rewritten. A text column divided by an integer is left alone, and so is a division by a decimal. A PHP value in the divisor stops the rewrite.